Some test bodies use an EXPECT assertion as the sole, unbraced body of an `if`. Because these assertion macros expand to their own `if`/`else`, that form probably draws ambiguous-else warnings and breaks builds that treat warnings as errors. Every such guarded assertion should build cleanly without changing what it checks.

In the Startup tests, `QtsOwnOptionsAreLeftToQt` checks `parseCommandLine` against `c.openGL` only when the args lack "--". `SecondCopyAndReadOnlyMode` checks that the prompter never mentioned "add your account" only when `c.check.problem` is non-empty. In both, an EXPECT macro is the unbraced body of an `if`. The gtest macros expand to a statement that has its own `if`/`else` inside, so compilers probably warn about an ambiguous `else` here. A brace-requiring style check would also flag the form. The same pattern recurs in other test files: `if`/`else` pairs around EXPECTs and EXPECTs followed by a streamed `<<` message.

I will give each guarded body explicit braces rather than rewrite the checks, for example into a single EXPECT on an implication. Braces keep each condition and assertion as they are and keep the failure messages unchanged. Any `<<` stream stays inside the braces with its assertion. No new test is needed. The existing cases should build without those warnings and pass or fail exactly as before.